Checking a term against an expected type breaks when that type still holds unknowns from the caller's own elaboration. One example is a function type built from a `jaxlib` result that only its context types. The check then reports a "free variable" for an unknown it never created, or confuses those unknowns with its own fresh ones. The expected type's leftover unknowns should be handled the way leftover unknowns in the scope already are, so that such checks succeed.

Today `type_check_against` builds a fresh flexible state and runs `ScopeRenumbering` over the scope. That way any unknowns left in the scope's types are renumbered into this state and do not collide with the fresh unknowns the check creates. The expected type gets passed straight to `elaborator_check` untouched. An unknown such as `?3` in it either aliases a fresh unknown of the same number or is reported as a free variable. The mapper probably hits this when it checks a function against a type derived from a `jaxlib` result.

I'll keep a single `ScopeRenumbering` instance and add a `run` overload for an `Expr`. Scope and expected type then share one mapping, so an unknown that appears in both ends up as the same renumbered unknown. Two separate renumberings could split them apart. Like the scope version, the overload returns nothing when the type has no unknowns, so the common case makes no copy. It reuses the existing work-list `renumber`, which handles deep types.

Error mapping goes through `map_error_exprs` with the same state, and I should confirm it maps renumbered unknowns back to the caller's. The test should use a pi whose parameter and result share `?3` and check it against a lambda returning a scoped float and against one returning an int literal. Both must produce no error.